The Python module drops the core's warnings that the command line prints on standard error. These are warnings about implausible inputs and about computed values of doubtful validity. A Python user running a calculation never learns that the result may be unreliable, unless they run the same case through the CLI.

Each such warning should reach Python through the standard warnings machinery. Input-plausibility warnings should come as a `UserWarning` and warnings about computed values as a `RuntimeWarning`. A warnings filter that turns them into errors should then raise.

The helpers here convert between the core's text fields and Python values. Today `DopantValues` turns a whole list of `DopantEntry` into `(name, energy, density)` tuples in one go. The repr helpers `ReprValue` and `ReprDopants` live privately in the module file that defines `Inputs.__repr__`. Nothing passes the core's `Warning` list to Python.

The main need is a function that takes the core's warnings and issues each one with `PyErr_WarnEx`. The category depends on the kind: `IsPlausibility(warning.Kind)` chooses `PyExc_UserWarning`, and any other kind gets `PyExc_RuntimeWarning`. I put this next to `FromJson` so every binding that runs a calculation can call it.

The awkward case is a filter set to "error". Then `PyErr_WarnEx` returns non-zero with the exception already set. I throw `pybind11::error_already_set` so pybind propagates that exact exception and does not swallow it or lose it. It needs the GIL, so the header must say the caller holds it. I use a stack level of 1. I should check whether that points the warning at a useful line for users.

While here, I move `ReprValue` and `ReprDopants` into this namespace and declare them in the header, unchanged in behaviour. Other bindings, probably the new transport and result reprs, can then show fields the same way. I also replace the list conversion with a per-entry `DopantValue`, so a caller can convert one entry at a time, or catch `ConversionError` around a single entry. Every caller of `DopantValues` needs a look and an update, and the module file has to use the `vp::` repr helpers.

Tests should pin down three things:
- each kind gets its category;
- an error filter raises the matching exception type with the core's message;
- `Inputs` reprs are unchanged by the move.